Returning the avatar list to the page is slow. It is the call the page makes most, and each call first builds a complete JSON document and only then serializes it. I want the list produced faster. The output must stay byte-for-byte the same as today's compact encoding, including the HTML-safe escaping and the replacement of invalid UTF-8. An empty list must still come back as "[]".

Right now the bridge handlers return a Value. For the avatar list, that value is models::toJson(list), an ordered_json array of objects, and compactJson later turns it into text. Building every intermediate string and object node is probably where the time goes. My plan is to write the avatar array straight into a string and reserve space up front. The string escaping should come from a shared helper that escapes exactly as compactJson does, so the two paths cannot drift apart. Handlers will then return JSON text instead of a Value, which means none, value and the string-returning handlers all switch to emitting text. The benchmark should measure the new path. I'm keeping the general encoder because other types still use it.

The risk is divergence in key order or escaping. So the test should compare the direct encoder against compactJson(toJson(list)) on awkward inputs:
- HTML-sensitive characters
- quotes and backslashes
- control bytes and DEL
- CJK and emoji
- U+2028/U+2029
- invalid, truncated and overlong UTF-8
- empty strings

It should also cover a negative proxy port, a true ShowTitle, and repeated startup URLs. Finally, it should pin the empty list to "[]".